When a playlist source is damaged partway through, the converter does not notice: it writes whatever part of the listing it managed and reports success. In the GUI, this half listing can even replace an existing target. Conversion should fail on a damaged source, keep the existing target intact, and tell the user which line of the source is bad, in both the dialog and the command-line tool.

Today `WriteListing` calls the chosen reader and ignores whether the reader finished. `ConvertToFile` then commits the target as if all went well, and `ConvertToStream` returns `CONVERT_WRITTEN` once the flush succeeds. The readers probably know when they hit something they cannot parse, but that knowledge never leaves them. I'll let `WriteListing` return whether the reader succeeded. The line the reader stopped at goes on `RowSink` as `badLine`, set to zero in `SinkInit`. On failure, `ConvertToFile` aborts the temporary target rather than committing it and returns `CONVERT_SOURCE_DAMAGED`.

For stdout I cannot take back what is already written, so the result only turns to damaged after the flush check. The line number travels out through an optional `int32_t*`, which may be null, and not as a global. That keeps the signatures of `WriteListing`, `ConvertToFile` and `ConvertToStream` the only coupling. In this dialog file, `CreateTargetFile` needs a local `badLine` passed to both the first and the overwrite call of `ConvertToFile`, and `Complain` forwards it to `ResultMessage`. `ResultMessage` gains that parameter and, presumably, wording for the new result, which still needs a check. The CLI's `Report` and `Convert` change the same way. Tests should pin down three things: a damaged list leaves an existing target untouched, the reported line matches the bad line, and a damaged list piped to stdout yields the damaged result with a nonzero exit.